Rectangle and ellipse outlines drawn with a pen wider than one pixel do not stay inside the shape's rectangle. With an even or fractional width the stroke straddles the top and left edges and spills past them. This matters now that layer grips and the rotation centre are outlined with a pen one logical pixel wide, which is two or more device pixels at higher scale factors. Outlines of any width should run inside the given rectangle, as they do on TCanvas. One-pixel pens and unoutlined shapes should draw exactly as today.

Today TQVCanvas::Rectangle and TQVCanvas::Ellipse place the outline on a rectangle shifted by StrokeOffset(Pen) and shrunk by one pixel in each dimension. StrokeOffset gives 0.5 only for odd whole widths and 0 otherwise. That suits a one-pixel pen: the line's centre sits on the middle of the edge pixels. For a pen of width w, though, half of w lies on each side of that centre line. With w = 2 the offset is 0, so a full pixel of stroke falls outside the top and left edges. With w = 3 the offset of 0.5 still leaves one pixel outside. The right and bottom edges overshoot too, because the size shrinks by only one pixel whatever the width.

I'll put this in one small helper that both shapes call, so the two cannot drift apart. It insets the rectangle by half the pen width and shrinks it by the full pen width. That keeps the outer edge of the stroke on the shape's bounds for any width. For width 1 the result is left + 0.5 with size w - 1, the same as now. When there is no outline (psClear), the fill keeps the current rectangle with size w - 1 and h - 1, so unoutlined ellipses stay the same. Adjusting StrokeOffset instead would be wrong, because it probably still serves lines and polygons, where centring the stroke is what we want. A pen wider than the shape gives a negative size, and how the painter handles that still needs a look.

Tests should check two things. A rectangle and an ellipse stroked with widths 2 and 3 touch no pixel outside their rectangle. The one-pixel output stays pixel for pixel as before.